eigeng returns wrong eigenvectors for some defective and triangular matrices. When the back-substitution has to keep a growing eigenvector in range, it shrinks the components it solved for but leaves an isolated row's own component at 1. The returned vector then has spurious equal components, such as (0.707, 0.707), where the true ones are tiny. Every eigenpair should satisfy |A v − λ v| within a small multiple of n·u·‖A‖_F, and the vectors should be the true ones. This matters because callers take these vectors as real eigenvectors, and on these inputs nothing signals the error.

On a defective or triangular matrix the back-substitution for a repeated eigenvalue divides by a tiny substitute pivot, so the solved components grow very large. The overflow control then steps in: once the components pass 2^64 it scales them down by a power of 2. The trouble is that this division applies only to the components being solved. The isolated row's own component, which starts at 1, is left as it is. After normalisation the true direction is lost. The tiny components that should sit next to that 1 are replaced by large solved ones of similar size, and the vector comes out as something like (1, 1)/sqrt(2).

I think the cleanest fix is to keep the unguarded procedure as the default and use the protections only where it actually fails. A simpler option would be to rescale the isolated row's component together with the rest inside the back-substitution. That would fix this one symptom, but the other protections have the same weakness. These are the absolute threshold for tiny subdiagonal entries, the hypot fallback for a 2x2 rotation, and the scaling limits in balancing. Each of them alters results on inputs that are perfectly finite. So eigeng should run the plain form and switch to the safeguarded one only when the plain form produces a value that is not finite. On ordinary input its output is then bitwise the plain procedure's. That requires threading a safeguards setting through balancing, the QR iteration and back-substitution, and the fuzz harness should compare eigeng against the plain form wherever the plain form stays finite.

The cases I want to cover come from the failure itself. The first is the 3x3 nilpotent shift. Every eigenvector of it is e0, so component 0 should be exactly 1 and the other two together should be below 1e-15. The second is a 4x4 with a Jordan block next to an isolated row. Its last vector should be (1, 0, 1, 0)/sqrt(2) up to tiny components, not (1, 1, 1, 0)/sqrt(3). The third is a wide-range 2x2 with entries near 2^35 and 2^-38. The eigenvector of its tiny eigenvalue is (1, about 1.2e-22), and the broken path gives equal components there instead. I also add a sparse 4x4 and two 3x3 triangular or sparse matrices taken as passed to eigeng, and for those I check only residuals.

For the tolerance I use 30 n u ‖A‖_F with u = 2^-24, where n is the order. I pass n times the constant into the existing expect_sound_real_eigenpairs helper, on the assumption that it scales by the Frobenius norm. The helper still needs a check to confirm that. The order is recovered from the flat case size with lround(sqrt(size)), and a SCOPED_TRACE on it tells me the order of the case that failed.

The tests should pin down the exact vector entries, not only the residuals. A residual bound on its own might let a vector with the wrong direction through when the eigenvalues coincide. So I assert an exact 1.0f where the procedure produces an exact 1. Where the answer is 1/sqrt(2) I use EXPECT_NEAR with 1e-6. For the tiny components I use absolute upper bounds: 1e-15 and 1e-20, 1e-14 in the Jordan case. For the 2x2 I assert 1.2e-22 with a margin of 1e-24. With these in place, any regression to equal-looking components shows up directly.